When the test helper polls a launched program and finds it has exited, the exited process gets reaped but the helper keeps its old pid. A later signal could reach an unrelated process that reused that id. Once the program has ended, signalling it must do nothing.

Right now `running()` is const and calls `waitpid(mPid, nullptr, WNOHANG)`, reporting running only when that returns 0. Any other result means the child has been reaped, or the call failed, yet `mPid` keeps the stale value. `signal()` then calls `kill(mPid, s)` blindly. That pid may already belong to another process. And if `mPid` were ever non-positive, `kill` would target the process group, or with -1 nearly every process.

I'll have `running()` set `mPid` to -1 as soon as `waitpid` returns non-zero, which means dropping const. I'll also guard `signal()` with `mPid > 0`. Keeping the reaped status for `wait()` would be nicer, but the status argument here is null and `wait()` already uses -1 for a crash. So I'll note in the comment that the status is lost. I still need to check that `wait()` treats a non-positive `mPid` sensibly and does not block or report the wrong thing. I also need to check whether any caller relies on `running()` being const. A test should let the program exit, confirm `running()` goes false, then call `signal()` and `wait()` without side effects or a hang.